The credit (udhaar) list with a limit still has the database sort every customer who owes, even though only the largest few are read. For a large shop that wastes work. The list should keep only the largest debts, highest first with equal debts ordered by name, and return nothing for a limit of zero. The shop's udhaar totals must count everyone who owes and must equal, exactly, the sum of the full list taken in its own order.

Today `Repo::customers` with the "udhaar" filter and no search text runs one query. It selects active customers with balance > 0.009, ordered by balance DESC, then by name COLLATE NOCASE, then by id. The callback stops reading at the limit or at the first balance `fmt::moneyAbove` rejects. Stopping early in the callback does not spare SQLite the full sort, because every owing row is still ordered before the first one comes back. I will bind the limit into the SQL as `LIMIT ?2`, passing -1 when the caller gives a negative limit, since SQLite reads a negative limit as none. That lets the engine keep only the top rows. I keep the callback checks as they are. The limit check is then redundant but harmless. The `moneyAbove` check still drops balances the SQL filter lets through but that do not really owe.

The test should pin down several things. Two customers with equal debts (700.35 each) must come out in name order, Akram before bashir. A limit of 3 must return only the three largest. A limit of 0 must return an empty list. With no limit, the list must leave out a 0.009 crumb, a negative balance, and a customer whose sales and payments cancel out. `udhaarTotals` must report the same count, four. Its total must equal the sum of the list's balances in list order, compared with ==, because adding floats in a different order can differ in the last bit. It must also sit within 1e-9 of 1401. I still need to check that `udhaarTotals` applies the same filter and adds in the same order.